The music reference test computes a loudness envelope (RMS per 20 ms) and a correlation between two series with helpers private to its own file. Another test now needs the same two measures to compare audio, probably a recording played back against a fresh run. Copying them would let the definitions drift apart. The wish is that both measures live once in the shared test support, next to the other helpers there. The music test should then use them with unchanged numbers, so its thresholds and printed output keep the same meaning.

The music reference test file has, among others, two file-local free functions. `correlation` takes two vectors of doubles, uses the length of the shorter one, subtracts each mean, and returns the Pearson coefficient as ab over the square root of aa times bb. `envelope` splits a mono signal into windows of `rate / 50` samples, which is 20 ms, and pushes the RMS of each full window. It drops any tail shorter than a window. `envelope` reads the file's compile-time `rate` constant directly. The test uses these helpers on loudness, on spectrograms, and on the previous song for its "unlike the last one" check.

The reason for this work is reuse. Other audio comparisons in the project, probably the table screen and recording playback that are being reworked alongside, need the same loudness and similarity measures. The shared test helper namespace, `lumen::test`, already holds things like `randomBytes`, `readBytes` and `shellQuote`, so it is the natural place. A second copy would be the obvious alternative, and I reject it because the thresholds in the music test (the 0.01 tolerance and the below-0.5 check against the previous song) only mean anything if every caller computes the same quantity.

Moving `envelope` raises one design question. The shared file cannot see this test's `rate` constant, so the rate must become a parameter. I call the shared function `loudnessEnvelope(mono, rate)` with an `int` rate. The window becomes `static_cast<std::size_t>(rate / 50)`, and the division by the window count gets an explicit cast to double. That keeps the result identical for this test's rate. I do not add a default rate, because each caller knows its own sample rate and a hidden default would hide mismatches. `correlation` moves over unchanged. It keeps the same name, and the header comment notes that it works over the length of the shorter series.

On edge cases, the behaviour stays as it was. An empty input, or one shorter than a window, gives an empty envelope. Correlating empty or constant series divides zero by zero or by zero and gives NaN, exactly as today. I keep that rather than change semantics during a move. A rate below 50 would make the window zero and loop forever. The header says the rate is "a second" of mono samples, and callers pass real audio rates, so I note the hazard but leave it unguarded for now.

Several other places need updating. The shared helper source needs `<algorithm>`, `<cmath>` and `<numeric>` for `std::min`, `std::sqrt` and `std::accumulate`. The header gets both declarations with short comments. In the music test every call changes to `test::correlation` and `test::loudnessEnvelope(..., rate)`, and the local definitions go. `spectrogram` and `fft` stay local, since only this test uses them. Once the definitions are gone, I should check whether the music test still needs `<numeric>` for anything else.

For testing, the music reference test is itself the check. Its printed loudness and spectrum figures should match earlier runs to the last digit, because the arithmetic is unchanged. A small direct test of the helpers would also help: a signal correlated with itself gives 1, with its negation gives -1, and a constant-amplitude signal gives a flat envelope of the expected length, `size / (rate/50)` rounded down.